Front ends today get each finding only as an already-worded line through resultLine. Tests can therefore check findings only by matching text. The console also runs a window message pump it has no window for.

Front ends should get each finding as structured data and word it the same way everywhere. The recording test front end should keep those findings so tests can assert on their fields. The scan layer should no longer depend on the window's message pump.

Right now the FrontEnd interface has a single resultLine(const char*). The recording front end stores only the text, so a test that wants to know a finding's place, action, outcome, check or reason has to parse it out of the string. The poll path is the other problem. RecordingFrontEnd::poll and the console both call PumpWhenDue, which lives in the scan-side front_end code and drives PumpScanMessages. That ties the scan library to the window's message handling.

I'm splitting the interface into finding(const Finding&) and summaryLine(const char*). The console, dialog and recording front ends' finding() formats the line with the shared FormatFindingLine into a static kResultLineSize buffer and passes it to summaryLine, so the wording stays identical. The recording front end also copies every field into a RecordedFinding, with path and detectionName read through Bounded so a missing terminator can't crash, and a null reason stored as empty. Clear() has to reset findings_ as well.

For pumping, PumpWhenDue leaves front_end. The console has no window, so its poll simply returns stopRequested, since Ctrl+C arrives through the handler. The recording front end takes an optional static pump that it calls only when one is set, and only a test program linked with the window code sets one. Tests should check that a recorded finding's fields match what the scan reported, that the recorded line equals the formatted line, and that polling without a pump still applies the scripted stop.